Functions that write to the database, such as CTables::Unload, CGuests::Unload, the checklist add/delete calls and the budget updates, take a const CDBConnection even though they open transactions and savepoints and issue writes. Their signatures should show which calls write and which only read.

Right now CTables::Unload and CGuests::Unload take a const CDBConnection& and start a DbTransaction on it, which becomes a savepoint inside the caller's transaction. So a const connection's transaction state is changed through a read-only handle. The same holds for UpdateMasterBudget, UpdateActual, addChecklist, addTask, deleteChecklist, deleteTask, writeTaskCell, addCategory, addItem, deleteItem and addProfessional. The readers, Load, checkCategoryName, checkProfessionalName and categoryTotals, honestly take a const connection, and they stay that way.

I drop const from the writers, both declaration and definition, and leave the bodies unchanged. I do not cast const away inside them or mark connection state mutable, because either would keep hiding the writes from callers. Any caller that holds only a const reference and calls a writer will no longer compile, so those call sites still need a look. DbTransaction and exec probably should become non-const later to match. The savepoint-inside-caller behaviour is unchanged. The check that matters is at compile time: writers reject a const connection, and Load still accepts one.